The logon, re-password and other user dialogs still report through their own message-box prompter and use a member naming style unlike the rest of the console. The console's windows already have a prompter built on the standard boxes. Wanted: a single standard prompter that all windows share, including the logon startup error, so that messages and questions look and behave the same everywhere.

Today TUserDialog holds m_accounts and m_prompter and falls back to TMessageBoxPrompter::Instance(). TLogonDlg, which derives from it, reaches those members directly in reload, logon and rePassword, and RunLogon shows a failed connection through TMessageBoxPrompter. The console has its own TBoxPrompter declared next to TPromptDlg, so there are two parallel prompters. I am moving the standard-box prompter into a shared header that both sides include, and dropping the user-dialog one. I am also renaming the base members to FAccounts, FPrompter, FForm and FButtons to match the console's style. That forces the same renames in TLogonDlg. I prefer this to keeping an adapter between the two prompters, because two implementations of the same boxes would drift apart.

The shared interface's Ask now returns a button rather than a bool and takes a default button. TUserDialog::ask therefore compares the result against TButton::Yes, so callers keep their true-on-Yes meaning. TImportDlg and TInspectorDlg are prompters themselves and have to follow the new Show and Ask signatures. Every other TMessageBoxPrompter user still needs a look. A test should check that RunLogon's error and the re-password dialog's messages reach the prompter that was set, and that only a Yes answer counts as true.